The separable (split-kernel) path of the user filter is slower than it should be on large images. For each row band it holds the across-sums of every row in the band, plus the edge rows, in one buffer at once. That buffer grows with band height and no longer fits in cache. The final rounding to bytes is also done one pixel at a time in a way the compiler is unlikely to vectorize. I want this path to run faster and use memory that does not grow with band height. Its output must stay byte-for-byte identical, including edge handling, bias and half-to-even rounding.

Today `applySplitKernel` splits the image into row bands with `forEachRowBand`. For each band it first runs the horizontal pass over every source row the band will read. That is `end - first + 2 * radius` rows, with edge rows and columns repeated through clamping and the `padded` copy, and all of them go into `acrossSums`. Only after that does it walk the output rows, sum `kernel.down.size()` consecutive rows of that buffer, and convert each value with the inline `roundedQuotient`. The buffer is `rows * rowValues` 32-bit ints per band, so a tall band on a wide image touches megabytes. By the time the vertical pass reads a row back, it has long been evicted.

The vertical pass for output row `y` only needs rows `y - radius` through `y + radius`, which is `taps = 2 * radius + 1` rows. I plan to keep a ring of exactly `taps` rows. Before the loop I prime it with rows `first - radius` up to `first + radius - 1`. Each iteration then computes the across sums of row `y + radius` just before using it. That write lands in the slot of row `y - radius - 1`, which no output row needs any more, so nothing live is overwritten. Slots are picked with `(sourceRow + taps) % taps`. The smallest row ever asked for is `first - radius`, and it can go negative when `first` is 0, but it never drops below `-radius`, so adding `taps` keeps the modulo operand non-negative. Clamping to `0..height-1` stays inside the row loader, so edge rows are repeated exactly as before. I prefer this to shrinking the bands: it keeps the band layout alone and makes memory depend only on the radius. It also does the same number of horizontal passes as now.

The vertical loop will now go up to `taps` rather than `kernel.down.size()`. I need to confirm that `splitKernel` always produces a down kernel of length `2 * radius + 1`. If it does not, the loop would index past `kernel.down`.

For the rounding, I want a flat loop over the whole row that the compiler can vectorize. It computes `half` and the mask `low = (1 << bits) - 1` once, and writes straight into `target.ptr(y)`. It gets the `QUILL_AVX2_CLONE` attribute and `__restrict` pointers so a wider variant can be picked at run time. I still need to check that this macro exists and is usable here, and add it if not. I also replace `rest = total - (whole << bits)` with `total & low`. With an arithmetic right shift, `whole` is the floor quotient and the remainder is always in `0..2^bits - 1`. The mask gives the same value, negative totals from a negative bias included. When `bits` is 0, `low` and `half` are both 0, `rest` is 0 and the value passes straight through to the clamp, which matches the old behaviour. The half-to-even expression and the clamp to 0..255 are unchanged.

The `half` computation moves out of the caller, so `biasTimesDivisor` is the only precomputed value left there. No other call site of `roundedQuotient` should remain. I need to grep for it before deleting it.

The tests should show that output is bit-identical to the non-split reference path. They should cover one channel and several channels, and a radius of 0 as well as one larger than the image height, so clamping feeds the ring repeated rows. They need bands as small as a single row and bands starting at row 0, so negative ring indices are exercised. Negative and positive biases matter, and so do sums landing exactly on a half, for both even and odd quotients, with `bits` at 0 and above. Values must also saturate at both ends of the byte range.